Undoing or redoing an edit should bring back the selection that came with it in every pane that shows it, not only in the one pane where the edit was made. Today the selection restored by undo or redo is written straight into the originating view, and what it puts back is whatever that view held when the command first ran. Selection restored by undo or redo should reach whichever panes show it at that time, the same way the frame cursor already does.

Today SelectPoseCmd holds a raw ViewWithSelection pointer. Do reads old_ from that view's GetSelection and then calls SetSelection on it, and Undo sets old_ back on the same view. So the selection goes into one pane and bypasses the host. The previous selection is captured each time Do runs, and Clone does not copy it. SelectFrameCmd already works differently: it takes the PaneHost plus both frames as values, and its MoveTo asks the host for the frame only if the cursor differs. I'll bring SelectPoseCmd in line with that. The constructor takes the host, the new selection and the old one. Do calls host_->RequestSelection(new_), Undo calls it with old_, and Clone becomes a plain copy. I'm renaming target_ to host_ in both commands for consistency. The host owns the document, so it outlives the command history and a plain pointer is fine.

Callers have to change. PreviewWnd::AddPoint passes Host() and its current GetSelection(). Code that handed `*this` to InsertNewShape or DeleteSelectedShape now needs the host and a selection instead, so those helpers probably need new signatures, and Host() has to stop being protected. The shell test should build the command against the window with an explicit old selection, then check that undo restores {7,1,2} in the Shapes pane, which is not the pane that made the edit.